The tracking tool builds its request URL by its own rules, while the test simulator reads requests by separate rules and keeps its own copy of the access key. The two can drift apart without any test noticing. The request should be defined once, so the tool's URLs are checked against how the service actually reads them.

Right now `TrackingQuery` holds `AccessKey`, `requestUrlTemplate` and `requestUrl`. The template is `http://host/?com=gongsi&nu=danhao&id=KEY`, and `requestUrl` fills both placeholders in one pass, `gongsi` with the API code and `danhao` with the percent-encoded number. The simulator tests take their key from `TrackingService::accessKey` instead. That leaves two definitions of one request. I'm moving the request half into `TrackingProtocol` and leaving only the answer-side rules here: `EventPattern`, `MessagePattern`, the history line and the result lines. I'm not keeping thin forwarders in this header, because they would keep the old split alive.

The callers need to follow. That means `form1::runQuery`, the fuzz target, and the simulator test's key. The URL tests leave `TestTrackingQuery`, probably for a protocol test. Their rows need to survive there, since numbers containing `gongsi`, `danhao`, `&`, `#`, `+` or Chinese text are the edge cases that matter. The fuzz target should also parse its built URL with `readTrackingRequest` and require that the courier code, the number and the key come back unchanged. Separately, moc reads this header for the tests and gets lost in the raw literals. So I'm rewriting both patterns as escaped plain literals that match the same text.